The caption under the "На плоскости" window always states the verdict in the decimal numbers of the raw course. It ignores the "Дроби" toggle of the report. A user who switches to exact fractions sees fractions in the report but decimals in the plane view's caption. Toggling again while the plane window is open does not update the caption either. The caption should say the verdict in the same numbers the report currently shows, and it should follow the toggle while the window stays open.

Today openPlaneView takes a Course and builds the caption once, at construction. It calls captionOf(course, viewFrame(...)), and captionOf constructs its own CourseView(course) internally. That view always lacks the exact replay, so the caption never uses fractions. Once the window exists, nothing ever sets the caption again. The report side already has ReportViews::view(), which yields a CourseView that does or doesn't carry fractions depending on fractionsShown. I want that view to be what the caption reads.

So captionOf should take the CourseView itself and get the course from view.course(). openPlaneView should take a CourseView too. I'll move the text setting into a separate public function, setPlaneCaption(planeView, view). It finds the QLabel by its object name "planeCaption" and rewrites the text. openPlaneView creates the label empty and calls this function once before returning. That keeps one code path for the first fill and for later updates. The alternative is a signal from the report, or rebuilding the whole window. Either would be heavier, and the picture itself doesn't depend on fractions: PlanePicture still takes the plain course.

In the report code, showFractions must call setPlaneCaption(plane, view()) when a plane window is open. The header needs the CourseView type, probably via reporttext.h. A test should open the plane view, toggle "Дроби" both ways, and check that the caption's numbers match the report each time. It should also check the case where fractions get disabled because exact replay fails, so the caption stays in decimals.